In a cross build, the test programs and the tools under test have to be started through an emulator. The tests that have tmode-sim launch tmodectl after "--" pass the bare tmodectl path, so the emulator is never used there. The emulated startup is also far slower than the 50 ms budget in the timing test. The tests should pass in cross builds while keeping the strict budgets in native builds.

Today `run_program` spawns argv[0] directly, and the tests that hand tmodectl to tmode-sim after "--" list `TMODECTL_PATH` as the first word of that command. In a cross build the binary cannot run that way. The support library is gaining `program_command`, which returns the emulator's words followed by the path, and `run_program` now prefixes argv[0] through it. That covers the outer tmode-sim process. The inner command line, though, is spawned by tmode-sim itself, so the test has to build it with the emulator words. In the traffic test I build the sim arguments up to "--", append `program_command(TMODECTL_PATH)`, then append "-p", "{}", "-g", the same pattern `run_tool_on_sim` in the other file adopts. I am not adding a separate wrapper inside tmode-sim because the test layer already knows the emulator.

The fifty-millisecond test takes the best of five `run_on_sim` wall times. Under an emulator that translates the program and its C++ runtime first, 50 ms can't be met, so I add a `TMODE_EMULATED` branch with a 2000 ms limit, checked before `TMODE_SANITIZED`, which keeps 1000. Native builds keep 50. The flood test's assertions stay as they are: exit code 0, the "Current Touch Mode:[Threshold-2]" line, and under 5000 ms. Whether 5000 ms is enough under emulation probably needs a check. Where `TMODE_EMULATED` gets defined also still needs a look.